The terminal simulator can only go quiet or send damaged frames, so we cannot check how the driver copes with a terminal that answers with well-formed frames that are still wrong. Examples are a reply with the previous sequence number, a reply of the wrong type, a NAK, a chunk with the wrong index or one record short, a collect header counting more records than a terminal holds, or endless noise on the line. Each of these should be possible once or permanently, both at start-up and from the simulator's interactive console, so the driver's recovery and give-up paths can be exercised by hand.

Today the simulator's front end parses options such as --silent, --corrupt N and --corrupt-mode into an Options struct and applies them to the TerminalSimulator in main. Its console loop in command() accepts mudo, fala, corromper N, relogio, registros and sair. The only faults it can produce are silence and frames with a broken checksum or a cut-off end. The simulator class now has a Misbehaviour enum and a misbehave(what, always) method for checksum-valid faults, but nothing in this front end can reach them. So I need an option and a console verb that name a fault and say whether it happens once or every time.

The kUsage text and all the console verbs are in Portuguese, so the fault names should be too: seq-antiga, tipo-errado, nak, bloco-errado, contagem-errada, acima-capacidade and ruido, plus nenhuma to clear the fault. A suffix ":sempre" selects the permanent mode, which fills misbehave's always argument. I keep the names in one table of name and enum pairs. It is a small vector rather than a map, so lookup is a linear scan and the order matches the usage text. One helper, applyMisbehaviour, splits the text at the first colon, looks up the name and calls simulator.misbehave. Both the --misbehave option and the falha console verb use this helper, so the two paths cannot drift apart.

Edge cases matter here. If there is no colon, find returns npos, substr(0, npos) gives the whole text, and always is false. Any suffix other than exactly "sempre" also counts as once. I accept that rather than reject it, but I should keep it in mind. An unknown name throws invalid_argument carrying the name. On the command line that throw should behave like the existing errors for unknown corruption modes; I need to check that main's handler reports it the same way. In the console, a typo must not end the session, so falha catches the exception and prints the message. A bare "falha" with no word leaves what empty, the name is empty, and the lookup fails with a message. That is fine.

For the option I store the raw string in Options and apply it in main only when it is non-empty. I apply it after setCorruption and before the log is installed and the simulator runs, so the fault is in place before the first request. Parsing the name early inside parse() would catch errors sooner, but it would need the simulator or a second lookup, and a single helper is simpler. The usage text also has to grow a line for --misbehave listing the names, and falha F[:sempre] has to join the list of console commands.

This front end has no tests of its own. The behaviour it exposes is covered by driver tests against the simulator directly. A fault set once must be used up and still give an exact data file. A permanent fault must end in NoAnswer and leave the earlier file alone. The misbehaviours counter in the stats should rise by one. For this file I would check by hand that the falha verb with an unknown name prints "falha desconhecida" and keeps running, and that --misbehave ruido:sempre starts the simulator babbling.